When a second start forwards its documents to the running instance over the socket, each path is ended by a NUL byte. A path that itself contains a NUL is cut short and arrives naming a different item. Such paths should never reach the running instance.

Today forwardOnSocket builds one message by appending each BytePath's bytes followed by a NUL, then writes it to the socket. The receiving side splits on NUL. A path holding a NUL byte, such as one decoded from a "file:///usr%00x" URL, is therefore split at the wrong place. "/usr\0x" arrives as "/usr" plus a stray "x". The running instance then acts on an item the user never named. A real command-line argument can't carry a NUL, so only paths built from URLs are affected.

The framing can't express such a path, so I drop it before encoding rather than escaping it. Escaping would need a change on the receiving side. Refusal with a message box probably happens in the running app's Event_OpenDocuments and isSystemItem checks. Other entry points likely need that rule too; they still need a look. A test should show that the surrounding paths are still forwarded unchanged.